Every property sheet loader repeats the same two-line pattern. It looks up a row by key and, if the row exists, sets its text or integer. This happens across the progress bar, decimal icon, bit icon, text, page, graph, touch key and other sheets. Some rows already go through one-line helpers for integers and words, so the code is noisy and inconsistent. The request is to have the direct text and integer rows load the same uniform, one-line way, with no change in behaviour.

Right now the loaders pair FindRow with a null check and then call setText or setInt on the row. In the progress bar sheet this covers the mode and direction words, the VP resource, and the Character row that shows previewValue. ShowInt already exists and is used for the numbers table and for kMinValue/kMaxValue in the graph sheet, so the integer case needs no new helper. I am adding a ShowText companion with the same shape: find the row by key and set the text only if it is present. That lets every plain text assignment become one call. The rows that are more than a plain set stay on explicit FindRow. These include kVpAddress, which is conditional on a project and fills options, and the picture, target and location pointer rows. Folding those into ShowText would hide real logic.

The edge case that matters is a missing row. Some keys exist only for certain element kinds, so the helper must silently skip when FindRow returns null, exactly like the old guards. I need to check that ShowInt already behaves that way. Order also matters in the progress bar loader: previewValue must still be clamped and stored before the Character row shows it. A test should load each sheet and assert that the row texts and ints match the previous values. It should also cover a grid lacking one of the keys to confirm nothing crashes.